The setup dialog's test class has grown to cover more than the dialog's own interaction flow. Three of its checks stand apart: one verifies how stored connection, host and port values are loaded, one verifies that the player path box shows only on player tabs, and one exercises the desktop program-file dialog helper, which is not part of the setup dialog at all. These checks should no longer live in this suite, so that it stays focused on user interaction, while the remaining tests keep building and passing.

Right now this test class mixes several concerns. `loadReadsStoredValues` is a data-driven test. It seeds the backing store with a `ConSpeed` value, or with none, plus a proxy host and a port padded with spaces. It then checks the connection list text, both line edits, and that nothing was written back. `pathBoxOnPlayerTabsOnly` walks the tabs in a set order and checks that `lblPlay`, `txtCMD` and `cmdBrowse` show only where a player path exists. `browseListsPrograms` never builds a `SetupDialog`. It creates a temporary folder with one executable and one text file, checks `DesktopDialogs::programFileFilter()` against a directory listing, and checks the filter on a dialog from `DesktopDialogs::programFileDialog`.

The last one plainly tests a different unit. The other two test loading and per-tab layout rather than what a user does in the dialog. The aim is to take these three checks out of this class and keep the interaction-focused tests. Those include `typedKeysChangeNothing`, the choosing and browsing tests, `okStoresProxyAsTyped`, the hiding test, the logos test, the format-state test and the Ctrl+Tab test. Where the removed checks end up, if anywhere, is a matter for the other files involved. I should probably confirm that the same behaviour is still pinned down somewhere, so that coverage of the `ConSpeed` fallback and the program filter is not lost without anyone noticing.

I could simply comment out or skip these tests with `QSKIP`. That leaves dead code that still compiles against `DesktopDialogs` and `QTemporaryDir` and still clutters the class. Deleting them outright is cleaner.

Each test has to go in two places: its declaration under `private Q_SLOTS` and its definition. If a slot stays declared without a body, moc-generated code will reference it and the link will fail. For a data-driven test, the `_data` slot must go together with the test itself. I have to be careful at the seam after `choose()`, so that its closing brace stays intact once the next function is gone.

After that, I need to look at what becomes unused. Includes for `QTemporaryDir`, `QFile`, `QDir` and whatever header brings in `DesktopDialogs` may no longer be needed here, but some other test may still use them, so I should check before dropping anything. The constants `kReal`, `kWinamp`, `kMedia` and `kXing` appeared in the path-box test. `browseSetsTheTabsPlayer` probably still uses at least some of them. If any end up unreferenced, the compiler may warn about them. The helpers `makeDialog`, `child<T>` and `choose` stay, because the remaining tests call them.

There is no new behaviour to pin down here. What matters is that the suite still compiles and every remaining slot still passes. `QTEST_MAIN(TestSetupDialog)` stays as it is, so the runner does not change. Running the suite afterwards should show the three removed test names gone and no others missing. If the checks are meant to move into another suite, that suite should reproduce the three rows of the stored-value table, including the "not an entry" case that gives an empty list text. It should also keep the "no writes on load" assertion and the check that a non-executable file is filtered out of the program listing.